Choosing File > Revert from the open menu does nothing: the item is greyed as the menu closes, before the chosen action runs. Revert should work whenever a revert hook exists. Also, the clock button should skip reloading its icon only when the glyph name is really unchanged.

ReleaseFileMenuStates runs when the File menu hides. At that point it sets FileRevertItem to disabled unconditionally, because the item has no shortcut. But the menu hides before the chosen item fires, and a disabled action does not fire. So picking Revert never reaches Hooks.RevertDocument. The fix is to enable Revert from bool(Hooks.RevertDocument), the same way Save and Export are handled, and to add a comment on that ordering so nobody greys it again. Separately, SetClockGlyph compares StartClockGlyph == glyph as pointers. Two equal names held at different addresses count as different, and it reloads the icon for no reason. std::strcmp compares the text and needs <cstring>. I still need to check that StartClockGlyph is never null, because strcmp cannot take a null.

A test should choose Revert through the menu and check that the hook runs. That path probably drives audio stop in the shared MainFormRig. So the setting RampEnds = false moves out of one fixture's SetUp and into the rig, along with short buffers on OutStream and InStream, so a stop against the manual device gives up waiting soon.